The settings file is written back with every line it was read with, but when it is read, a NUL byte cuts off everything after it, so rewriting it loses content. Item texts should still stop at a NUL. The settings file should keep the NUL as an ordinary character.

TTextLines::FromFile always looks for the first QChar(0) and truncates the text there before it normalises CR LF, lone CR and lone LF. That fits item texts, where a NUL marks the end. The settings file is different: its contents are written back line for line. If a NUL cuts it short on reading, everything after it vanishes on the next save. A boolean parameter would work, but a small enum, Nul with EndsText and IsCharacter, makes call sites say what they mean. I default it to EndsText so item text callers and their test, ReadsForeignLineBreaksAndStopsAtNul, keep their behaviour unchanged.

In the implementation I only skip the search and truncation when the caller passes IsCharacter. The rest of the line break handling stays the same. I also rename the local variable that held the index, since the parameter now takes the name nul.

The settings reader probably needs to pass IsCharacter, and I still have to check where it calls FromFile. A test should pin down that a NUL survives FromFile with IsCharacter, lines after it included, and that the default still stops at the NUL.